An SGI run-length file can point every row's offset at one short row. Each row is then decoded on its own, so a tiny file costs huge work: about 130 KB can describe 16384 rows of 65535 samples, around a billion samples. Shared rows are legitimate, since a blank picture may store one row for all, so such files must still decode. Oversized claims like this should fail with the decoder's usual "holds too little data for a WxH image" message instead of burning time.

Today the SGI run-length path probably checks only that each row's offset and length fall inside the file. Many rows may name the same bytes, and the decoder expands each row separately. The work then follows width times height times channels, not the file's size. The offset and length tables grow with the row count, but the row data need not, so a few hundred bytes of runs can stand behind every row.

In related decoders, TIFF strips and RLA scan lines that share data are refused outright. I don't want that here, because SGI writers really do store one row for a blank picture. Instead I want the decoder to count the distinct bytes the tables reach, plus the tables themselves. That total must cover the picture at the rate of the flattest coding, meaning runs of 127 samples per two bytes. A genuinely blank picture stays within that ratio. A small row stretched over thousands of wide rows does not, and it gets the existing "too little data" error. The exact accounting of overlapping ranges in the decoder still needs a careful look, so that partial overlaps count only once.

For the test I'll add a helper in the test file that builds a run-length file of one-byte samples. Every row points at a single row made of runs of at most 127, ending with a zero terminator. A 300x300, three-channel file must decode, with pixel (299, 299) equal to 200 in each channel. A 65535x4096, four-channel file must fail with "SGI image: the file holds too little data for a 65535x4096 image". The helper needs std::min, so the test file includes algorithm.